The driver-list print screen builds its window title and its Confirm/Cancel button captions from French/English string pairs typed inline. The same captions are copied across many print screens, so a wording change or translation fix means editing each screen by hand. These texts should come from one shared place, so the screens stay consistent and the wording is maintained once.

Right now frmImprChauffeur hands m_forme two literals for its title, "Impression des chauffeurs" and "Drivers list". The button captions are built by calling m_forme.texte with separate French and English literals ("&Confirmer"/"&OK", "&Annuler"/"C&ancel"). The sibling print screens for states, suppliers, equipment and trip sheets repeat the same pattern with slightly different spellings. I'm moving all of them to shared bilingual constants. The title becomes a reference-module constant, referencetext::impressionChauffeurs, which the form constructor takes as a single argument. The buttons become screen-wide constants, screentext::confirmerRequete and screentext::annulerRequete, which m_forme.texte resolves to the current language. That means including both texts headers. The field labels stay inline for now; I'm limiting this step to titles and buttons so it stays reviewable.

One edge case: this screen's cancel caption is "&Annuler" with a mnemonic. Some siblings use "Anuler" with no ampersand and go through screentext::anulerRequete instead. I'm keeping those as two separate constants so each screen's visible text and keyboard accelerator stay exactly as they are. A test should open this window in both languages and check three things: the title reads as before, the buttons read "&Confirmer"/"&Annuler" or "&OK"/"C&ancel", and the object names cmdConfirmer and cmdAnnuler are unchanged.